Only Qt's own dialog texts are German today, and only when the Qt translation file loads. Dates, numbers, file sizes and the web engine's controls still follow the system's locale. On a non-German system, Tumbolin looks half foreign. The program should appear in German throughout, whatever the system locale is. The tests should run under the same German setup as the program.

Right now main creates the QApplication and then loads a QTranslator for "qtbase" from Qt's translations path for German/Germany. It installs the translator only if the load succeeds. That covers Qt's dialog texts and nothing else. QLocale's default stays the system locale, so formatted dates, numbers and data sizes come out in the user's locale. That is also true of anything the web engine shows. The test runner doesn't install the translator at all, so tests see whatever locale the machine has.

I want a single platform::installGerman(app), called right after constructing the QApplication in both main and the test main. That way the program and the tests share one setup, rather than each carrying a copy of the translator code. It probably has to set the default QLocale and keep the translator alive, since today's translator is a stack object owned by main. The web engine side probably still needs a check for whether it needs its own flag or environment variable before the QApplication is built. A test should pin down that QLocale() formats a date and a size in German form on a non-German host.